The command-line option that takes an area (AREAL) currently accepts values such as "inf" or "nan", because the check only asks whether the text parses as a number. Such values are meaningless as an area and should be rejected with the usual "er ikke et desimaltall" message.

Today the validator on the AREAL option only asks felles::tolk_tall(s) for an optional result and treats any value as valid. If tolk_tall is built on a standard float parser, which is probably the case, it yields infinities or NaN for inputs like "inf", "infinity" or "nan". Those values pass validation, and the code downstream has to deal with them. The fix is to keep the parsed optional, then also demand std::isfinite on the value, which means including <cmath>. On failure the existing message is reused unchanged, so users see the same wording for every bad input.

I am putting the check in this lambda and not in tolk_tall, because other callers may rely on how tolk_tall behaves now. That still needs a look. Negative or zero areas are a separate question and I am not touching them here. Tests should check that "inf", "-inf" and "nan" are rejected with the "er ikke et desimaltall" message, while ordinary decimals are still accepted.